Two test suites each keep their own way of launching the real server for a test. The end-to-end client tests define a private struct that writes the ini, starts the process, waits for it and can stop and restart it. The real-server protocol tests have a separate helper that does almost the same under a "server" subdirectory. The two copies can drift apart, and a third suite would have to copy one again. There should be one shared way to get a running server on a free port, usable from any test.

The end-to-end test file defines a local Server struct. It owns a TempDir and a port from freePort(), and writes "[SERVER]\nPORT=..." into Tovis.ini in that directory. start() creates a ServerProcess and expects both start and waitServerUp(port, 10000) to succeed. stop() sends SIGTERM and expects wait(10000) to return 0. The real-server suite has its own startServer(ServerProcess&, const TempDir&), which builds root/server, writes the same ini there and returns the port. The server's own files then share a root with the test's mail directories.

I'm moving the Server struct unchanged into the shared test helper header, next to ServerProcess, and naming it RunningServer. That header needs <memory> for the unique_ptr. I'm taking the struct rather than the free function because the restart test needs stop() and start() on the same port and directory. A function that returns only a port can't do that. Keeping the process behind a unique_ptr lets start() replace it with a fresh ServerProcess. The old one's destructor then sends SIGTERM, waits, and falls back to SIGKILL, so a stopped process is reaped correctly.

Here the three EndToEnd tests just swap in the new type name. In the real-server suite, startServer goes away and each test takes server.port. The broadcast test still needs its own TempDir root for the mail directory, but the server now lives in its own directory instead of root/server. The existing tests are the check: registration, restart-and-relogin and mail exchange should all still pass against the shared type.